When the window grows, the file lists on the tab pages get wider, but their columns keep their old widths. The extra width ends up as empty space at the right, and long paths stay cut off. The path column should take up the width a list gains, so more of each path shows. The column widths saved between runs must still be the ones the user set by hand, not widths inflated by the current window size. At the same time, the right column's run controls should sit a little tighter toward the page bottom.

LayOutPage walks the direct children of each tab page. For each child it computes the placed rectangle from DesignPlace and PageAnchor, then calls setGeometry, and nothing more. A QTreeWidget therefore grows, but its columns do not, so the growth goes to blank space. RememberColumnWidths saves whatever columnWidth reports for each column. If I simply enlarged the path column, two things would go wrong. The layout change would probably fire the header's resize signal and be saved as if the user had done it. Later a plain columnWidth read would also save the widened value, and the next start would widen it again on top of that.

So, after placing a tree view, I pass the difference between the placed width and the design width to a helper. The helper clamps that difference at zero, so a list narrower than its design leaves the column alone. It stores the growth it applied for each view, and it sets the path column to the current width minus the old growth plus the new growth. That keeps the width the user dragged the column to, and repeated layouts do not pile up. The header's signals are blocked around the setColumnWidth call, and the previous blocked state is restored afterwards. A companion accessor subtracts the stored growth for the path column only, and RememberColumnWidths uses it instead of columnWidth. That accessor needs declaring in the header, along with the map.

A test should resize the window and check that the path column equals its design width of 250 plus the list's growth beyond 666, clamped at zero. It should also check that the saved columns setting stays empty, since a layout is not a user resize. Separately, kBottomMargin drops from 4 to 2. The run-settings group, home label and progress bar also move up and get slightly shorter; the two buttons only get shorter, and the times label only moves up.